The service has no way to accept the game's statistics counters: starts, installations, likes, per-game counts and the summary requests. Games that send them get nothing useful back. The server should handle these requests alongside the score tables, and the usage text should list the endpoint so operators can find it.

The service currently routes GET /ip, the directory, the account endpoints, POST /scores for the world score tables and chat board, and POST /account/photo. Nothing handles the statistics counters the game sends, so those requests have nowhere to go. I am adding a statistics handler built from the store and the rate limiter, registered on POST /statistics. It mirrors the /scores route with RateClass::Read and Router::defaultBodyLimit. Keeping it as its own service member rather than folding it into ScoreService keeps the score code focused. Unlike scores it doesn't need the account service. I will also document it in the class comment and in pathsHelp, right after the scores entry, so operators see it in the usage text.

The options test already checks that usage() mentions several routes and options. I extend its word list to include "/scores", which it did not check before, and "/statistics". This way a path dropped from the help text is caught. The test only checks that each string appears in the help text. It does not check the layout of the lines.